The stereo rig decides which eyes converge by comparing a one-character text name ("0" or "1"), and the setup loop ignores whether an eye was actually placed. Eyes should be identified by their number, and a refused placement should never feed a rig.

Right now the per-frame setup loops over both eyes, calls PlaceEye, discards its bool, and hands PrepareEyeRig the literal "0" or "1". PrepareEyeRig then checks IsConvergingEyeName against that string. This sends the eye number through a text form only so it can be parsed back. If PlaceEye refuses an index, the view stays unchanged and its default matrix is still used to build an EyeRig. I am going to pass the Int32 index straight through. IsConvergingEye becomes a simple test for 0 or 1, so eye 2 still never converges. I am also marking PlaceEye [[nodiscard]]. Along with that, the loop will check the result and skip the eye with continue, leaving eyes[eye] at its default instead of filling it from an unplaced view.

The change also has to reach the single-ray EyeMatrixForRay overload and the diagram's EyeMarkerOf. The tests that build names need to pass indices instead, and the diagram test should assert the PlaceEye result. A test should pin down that index 0 and 1 give the same matrices as the string names did. It should also check that index 2 is not a converging eye.